Our exported contact spreadsheets, in both .xls and .xlsx, are checked today only by our own parsing and a Python-based inspection. Nothing confirms that a real office suite opens them and reads the same cell texts. Users open these exports in LibreOffice Calc. A file that our readers accept but Calc rejects or garbles would go unnoticed. I want an automated check that each format opens in Calc with its texts intact. Since Calc is too large to require as a test package, the check should skip itself on machines where Calc is not installed.

The current tests write the sample rows through SpreadsheetWriter::write. They then verify the result with our own code and with a Python script that dumps things like column widths as JSON. That tells me the bytes match what we intended, but not that a third-party consumer agrees. LibreOffice can run headless and convert a spreadsheet to CSV. That gives me an independent round trip, and I can read its output back with our existing CsvReader and compare it to the expected rows.

I locate soffice with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so CI without Calc stays green. For each suffix I write CONTATOS_<suffix>.<suffix> into a QTemporaryDir and run soffice with --headless --convert-to csv and --outdir pointing at the same directory. The filter options 44,34,76,1 ask for comma separators, double-quote text delimiters and UTF-8, which keeps accented names intact. I also pass -env:UserInstallation with a profile inside the temp dir, so Calc does not touch or lock the user's real profile and concurrent runs don't collide. Startup can be slow, so waitForFinished gets a generous 180-second timeout. Each source file's basename carries its own suffix, so the two CSV outputs stay distinct.

The expectation is padded(sampleRows()) limited to its first five rows. The sample's last row is blank, and Calc emits no line for a trailing empty row, so comparing against the full padded set would fail for a reason that has nothing to do with our writer. The padding accounts for Calc writing every row out to the full width. I put the test in its own anonymous namespace, add the CsvReader, QProcess and QStandardPaths includes, and append the suffix to the failure message so I can tell which format broke.